Parsing a JSON document of a few tens of megabytes can abort the process. After the result has been built, the collector's first collection write-protects the heap, and the result's texts and records lie interleaved page by page. Every stretch of scanned pages then costs its own memory mapping, and the system allows only so many (65530 by default). Large JSON imports should work: the converted result must sit in the heap in few stretches and still be correct and fully reachable. The stress build must also keep showing that every record stays reachable while collections run during the conversion.

Today JsonBuild::value converts recursively, one value at a time. A string makes its pointer-free text record and then its scanned boxed value. A number makes its boxed record straight away. An array starts from listCreate and grows through listAppendSlot. An object sorts its members, creates a map through registerMap with placeholder values and fills them as it recurses. The whole conversion runs with the collector disabled outside the stress build, so nothing is collected along the way. But once it is enabled again, the first collection protects the heap. Because pointer-free and scanned blocks lie in the order they were made, the result is a near-perfect alternation: one mapping per stretch of scanned pages, roughly one per page. The lists also leave outgrown slot arrays behind, which become holes between live pages.

Disabling the collector longer does not help, because the protection comes with the first collection whenever it happens. What has to change is the order of allocation. I'll split the conversion into two walks over the same values in the same order. prepare() makes every text record (strings, object keys, decimal texts) and checks every number. It stores the texts in a scanned cell block that the frame holds and records numbers and per-container plans (a count, then value positions) in plain vectors. build() then makes the boxed values, lists and maps, taking texts and numbers off in order. Lists come from allocTypedList at their final length. Maps come from a helper that allocates keys and values at exactly n. That way no slot arrays are outgrown. Number errors (out-of-range komma, int64 overflow, bad decimal) still fail during prepare(), with the same messages.

Doing this for the whole document at once would hold every decoded plan and text for the entire input in side structures, so I work in batches of about a megabyte of text. A container larger than one batch is allocated first at its final size. Its slots are then filled by fill(): small values accumulate until the byte budget is reached and are built together, while each large child is converted on its own by recursing through value(). For a large object the keys are registered up front in sorted order. In the stress build the batch is 48 bytes and the cell block starts at 2, so collections hit every boundary. Between the walks the texts must survive, which is why the cells live in a gcAllocScanned block and keepReachable pins it and each finished container.

Edge cases include empty arrays and objects (listCreate, or a map with no key arrays) and duplicate keys, where the stable sort plus "keep the last" rule stays. Member positions now skip blanks after the colon because build() switches on the first character directly. On failure of a value converted as one batch I still reset the batch state, and an out-of-memory result from any allocation yields 0 with the error set.

The disable/enable pattern is now duplicated in the CSV reader, the database statement path and here. So I'll move it into one RAII GcBuildPause with an optional flag. It is a no-op under stress, and nested pauses must leave the collector disabled until the outermost one ends. The database path passes whether rows are being read. The three files then drop their direct gc.h includes.

Tests should count /proc/self/maps lines around parsing a large exported-style table, then force a collection and some allocation, and expect only a small growth, while checking the canonical output. A second test should nest large and small containers across batches, include a map with many keys given in reverse order, collect while only the result holds it, and confirm output and key lookup. A third should pin down GcBuildPause's nesting and its off switch.